Java launchers found through the classic registry keys and those found by scanning installation folders are named, grouped and ranked by two separate sets of rules that only agree by convention. Each path keeps its own launcher table and its own way of reading a launcher's "Full Version", so the two can drift apart: a JRE found both ways could land in different groups or carry different names. Both paths should produce identical proposals, including the 32-bit marking, so users see one consistent list.

Today the scanner's registry path walks a table of rows that pair a launcher below JavaHome with a name and a group, each a pattern with %s for the version, plus a rank. JavaInstallations has a separate launcher struct (executable, label, window, rank) and its own runtime and kit tables, with a comment saying they reuse "the same ranks as the classic keys". Its propose builds the DetectedStarter by hand: group "JRE <version> (<window>)", name "<label> <version> (<window>)", ", 32-bit" inside the parentheses when the executable is 32-bit, and the scanner's kArguments. Its launcherVersion reads "Full Version" through the first translation and cuts at the first "-" itself.

The scanner already owns kArguments and addDetected, and JavaInstallations already holds scanner_, so I am moving the launcher tables, the proposal building and the "Full Version" read into the scanner. JavaInstallations keeps only an alias for the launcher type, points at the scanner's tables, and keeps its fixed-file-version fallback. The old %s templates go away, and the registry path's propose takes a launcher row instead. That path must now supply a bitness for each proposal. I still need to check where scanRegistryKey can get it, probably from the registry view, so that classic proposals keep their current names.

Edge cases: the full-version helper returns empty when there is no translation, no "Full Version" string, or the string starts with "-". javaVersionOf probably uses it first, before testing the fallback with isFullVersion. Tests should check that a kit launcher yields rank -1 and the "JDK" label, that a 32-bit one reads "(GUI, 32-bit)" in both name and group, that "1.8.0_45-b15" becomes "1.8.0_45", and that registry and folder scans agree.